When a file dialog's filter description already names its patterns in brackets, as in "Codeplug (*.cpg)|*.cpg", the Open and Save dialogs show the patterns twice: "Codeplug (*.cpg) (*.cpg)". That looks wrong and clutters the filter list. A description that already carries its own patterns should appear as written, while a bare description like "Codeplug" should still get its patterns added, as it does now. The filter conversion should also be reachable from outside the dialog code, so it can be tested on its own without opening a real dialog.

Today a file-local helper, qtFilter, splits the toolkit filter on '|', pairs each description with its pattern string, turns ';' in the patterns into spaces, and always emits "description (patterns)", joined with ";;". ShowOpen and ShowSave pass its result to QFileDialog. The helper's own comment records the fault: "Codeplug (*.cpg)|*.cpg" becomes "Codeplug (*.cpg) (*.cpg)". The cause is that it appends the patterns whatever the description already says.

I will move the conversion out of the file-local area and make it a public free function, QtFileFilter, declared in the header next to the DialogScript declarations, with a comment giving both cases. Both dialog calls switch to it. Inside the loop I build the space-separated patterns once, then check whether the description already contains "(" + patterns + ")". If it does, I emit the description unchanged. If not, I emit "description (patterns)" as before. I prefer this to removing any bracketed text from the description, because a description may have a bracket that is not a pattern list, and I want such text left alone. The check works on the patterns after ';' becomes a space. So a description written as "(*.txt;*.log)" with patterns "*.txt;*.log" will not match and still gets the patterns appended. I accept that for now, but the project's filters still need a look for that form. A trailing description with no pattern string is still dropped, because the loop runs only while i + 1 < parts.size().

A test should cover both examples in the header comment: "Codeplug|*.cpg|All|*.*" gives "Codeplug (*.cpg);;All (*.*)", and "Codeplug (*.cpg)|*.cpg" stays "Codeplug (*.cpg)". It should also check that a pattern list with ';' comes out space-separated, and that an empty filter gives an empty string.